The ADTS and MP3 demuxers each carry their own copy of the same frame-reading logic: a byte queue, the blocked state, reading the front at both push and poll, stream setup from the first frame, and sample-count timing. They also declare near-identical error structs. Both formats should share one implementation so that fixes and behaviour stay consistent between them.

Today the ADTS header declares its own AdtsDemuxer struct, holding a ByteQueue, a vector of StreamInfo, a sample count and a blocked flag. It also declares an AdtsError with a kind and a value. The .cpp has a read_front helper that blocks the demuxer and clears the input on Invalid. Push appends the bytes and reads the front, so a host that pushes without polling does not pile up input. Poll fixes the stream from the first frame, shares the payload past the header, and stamps pts/dts from the sample count with an int64 clamp. MP3 repeats almost all of this with its own Mp3Demuxer, its own Mp3Read enum, and an Mp3Error that has an extra "actual" field.

I'm moving that machinery into a shared reader that is templated on a small static format description (Frame, read, stream, samples). AdtsDemuxer then becomes an alias of that reader, and AdtsError becomes an alias of a shared FormatError over AdtsErrorKind. I prefer static templates to a virtual interface: the header readers are already free functions, and this keeps AdtsDemuxer a plain struct. The push/poll signatures stay as they are. The MP3 "actual" field becomes "other", so callers that use it probably need updating. Tests should pin down several things: pts counts up in steps of 1024 per ADTS frame; a bad front blocks the reader and later pushes are dropped; the front is still checked at push time; and a frame split across pushes still comes out whole.